The extraction lock trusts whatever already sits in the private extraction folder. If the lock file's name is taken by a link, a pipe or some other non-regular file, opening it follows the link or can hang, and the lock then protects the wrong thing. Leftovers from an earlier run also stay in the folder, so a later archive without a manifest can pick up a stale one. Holding the lock should mean a real lock file inside the folder and a folder holding nothing else. Then the manifest read afterwards is either this archive's or absent.

Today ExtractionLock's constructor calls MakePrivateFolder. That builds the parent tree with CreateFolderTree, tries mkdir with 0700, accepts EEXIST, and checks with stat, which follows links, that a directory is there. It then opens the lock file by joining the folder path with kLockFileName and calling open with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a link at that name and would block on a FIFO. After flock succeeds, nothing clears the folder. So ConvertArchive's ReadManifest can find a manifest left behind by some earlier archive when the current one has none.

I want the folder held as a descriptor, so every later step is relative to the directory already checked rather than to a path that is resolved again. OpenPrivateFolder from PrivateFolder.h gives me that descriptor, and the lock file is opened with openat relative to it. The open flags are O_NOFOLLOW, so a link is never followed, and O_NONBLOCK, so a pipe cannot stall the open. After opening I check with fstat that the descriptor is a regular file. If the open fails or the result is not a plain file, I unlinkat the name once and create it again. If it is still not a plain file, I give up. unlinkat with flags 0 fails on a directory, and any failure other than ENOENT makes the lock fail rather than loop. Only after flock succeeds do I call EmptyFolder on the same descriptor, sparing kLockFileName. The lock counts as held only if that emptying succeeds, so the guarantee ConvertArchive now states in its comment holds.

Other pieces have to move too. kLockFileName becomes a member of ExtractionLock so that the helpers and EmptyFolder share one name, and the header needs that. unistd.h is needed for unlinkat. The FolderTree.h and Paths.h includes go away from this file. PrivateFolder.h has to declare OpenPrivateFolder and EmptyFolder, and I still need to check that EmptyFolder never follows links while it deletes.

Tests should pin down the following. A symlink at the lock name is replaced and its target is left untouched. A FIFO at the lock name is replaced without hanging. A directory at the lock name makes the lock fail. Stray files in the folder are gone once the lock is held, while the lock file stays. After that, converting an archive without a manifest yields kInvalidQuiet rather than reading a stale manifest.